Writing a zero-length stream through the file target to a name that is a folder fails today (it returns -1) and leaves the folder and its files in place, whether the folder is inside a package or on the plain disk. Writing an empty stream is meant to say "this entry is gone". So an empty stream to a folder name should remove that folder and everything below it, in packages and on disk alike, and return success. Empty writes to plain file names should keep making empty files.

Today a zero-length Put through CFileTarget already removes a package file entry, such as data/c.txt. It also succeeds for a name that never existed, and it creates an empty plain file outside packages. The one refusal is a name that matches a folder: Put on data/ui returns -1, and ui/a.txt and ui/b.txt survive. The test pins that refusal down with a comment that the empty file "must not take the folder's files with it". That guard is the thing I want to drop. An empty stream is the deletion signal, and a folder name should be treated the same way as a file name.

So a folder target gets removed recursively. In a package, that means every entry under ui/, including nested ones like ui/sub/b.txt. The folder records should go too, because leaving ui or ui/sub as empty folders would only half-delete it. On disk it means removing plain/old together with old/deeper/x.txt. The cases that should stay as they are: an unrelated entry (d.txt) survives, a missing name still returns 0, and an empty write to a new plain name like plain/empty.txt still makes a zero-size file rather than being treated as a delete.

The test rebuilds the package with a nested subfolder and a spare file, and adds a nested plain directory. It then expects 0 from both folder puts, only d.txt left in the image, no folders in the image, and plain/old gone. The patch release path probably needs a look as well. A folder standing where a file must go is now reported as "is a folder" by the whole-patch check, before anything is written, with a single error and nothing done.